The loop variable that holds each NAME or NAME@FILE entry is called `spec`, while the query code calls the same thing `specs` and `spec`. Readers should see one plain word for "the text as the user gave it" everywhere. This is a naming-only cleanup with no behaviour change.

Today wantedOf walks view.options.sites and binds each entry to a variable named spec. It splits the entry at '@' into item.name and item.file, then looks up the name with table.findName. In Query::find and the Found struct, the same idea has a parameter called specs and a field called spec. I am renaming those to names and given, with the comment "as given", so wantedOf's loop variable should become given to match. Leaving one spec behind would defeat the point.

The rename touches only the local variable. The find('@') split, the npos check that sets file only when '@' is present, and the lookup stay as they are. No new test is needed. Existing tests for NAME and NAME@FILE, including a name with no '@', should still pass unchanged. I still need to grep for other uses of spec and the Found field, since those must be renamed too or the build breaks.